The typing editor and music editor GUI tests each carry their own copy of the same helpers: one reads what a named box, label or button shows, the other replaces a box's contents through an input-method commit. The two copies can drift apart. The tests should share one version of this behaviour, so any fix to how text is typed or read applies to every editor test at once.

In TstTypingEditor, text() looks for a QLineEdit, then a QLabel, then a QAbstractButton by name and returns "<missing>" if none is found. typeInto() focuses the box, selects all and sends Delete, then commits the string with a QInputMethodEvent, which is how kana and kanji arrive, and checks the result with QCOMPARE. TstMusicEditor has an identical pair. I am moving both into GuiHarness as textOf and commitInto, which gives me the place to add the QInputMethodEvent, QLabel and QLineEdit includes.

QVERIFY and QCOMPARE return from the function they run in, so they do not belong in a harness method that returns a value. commitInto therefore returns false when the box is missing or the text did not stick. The test's typeInto wraps that result in QVERIFY2 with the box name. The catch is that a mismatch now reports only the name, not the expected and actual text as QCOMPARE did. The existing typing and music editor tests should pass unchanged, and that is the check. Other test classes may hold the same copies and probably need a look.